The main window form has grown to carry the display's settings work directly: the Grid, axis, device-range, colour and file pages, plus the marker-placing and auto-save reactions. That makes the form hard to follow and hard to test. Move this settings logic out into focused collaborators. The session's callbacks about display settings should still reach the right pages, and the visible behaviour should stay the same.

Today the form implements the session view's display callbacks itself. ShowAutoSaveOff clears the save-data-as-ready flag and re-shows the File tab. ShowMarkerPlacingEnded re-shows the Marker tab. TakeTypedInputRange calls SetManualInputRange(nullptr). The configuration load also runs through ApplyListedRange, ApplyDisplaySettings and ApplyManualInputRange, along with a long list of Grid, scale and FFT handlers in the header. I want a display controls object that owns the Grid, axis, device, window, display and file pages, and a view pages object that also keeps the marker page. The form then only forwards. The session view interface probably changes too: ShowAutoSaveSettings, ShowInputRanges and ShowChannelColours replace ShowAutoSaveOff and TakeTypedInputRange, so the session side needs a look to confirm it calls the new names. I am not going for a thinner form subclass because the handlers need the session and the pages, not the window.

ShowChannelColours stays on the form, because recolouring the channel menu and the channel glyph are window widgets. The marker page must be kept as a member of ViewPagesControls so it can re-show the state later. Both collaborators have to be built in the constructor before any session callback fires. GetMarkerStyles becomes a free function over the state. Tests should check three things: a typed range is still taken and chosen, turning auto-save off still unticks the file page, and ending marker placing raises the place buttons.